After an online change swaps in new code while outputs keep running, a stop followed by a hot start must bring back the changed application's saved state. Otherwise a warm restart after a live change could restore the wrong image or lose values.

The test ANewCodeReplacesTheProgramWhileTheOutputsRunOn already shows that a new code takes over without interrupting outputs: AQ(1) keeps advancing, AQ(2) reads 2, and the preserved variable "kept" stays at 100. It never checks what happens afterwards when the runtime is stopped. A stop saves an image of the data for a later hot start. If that saving or the hot-start restore still refers to the old application's layout or code, the restart would fail or quietly load stale values. I need to confirm in the stop and hot-start paths that the current (changed) application is the one saved and matched. Those paths may need a fix too.

The simplest evidence is at the end of this test. I read Dint("count") while the changed code is running, then Ask T5CSRQ_STOP and T5CSRQ_HOTSTART with StartData(). Each must return 0, and I print out_ on a hot-start failure. Then I assert that pDB is non-null so the following read cannot crash, and that "count" equals the value taken just before the stop. That value is only equal if the hot start restored the changed application's own saved image.